After an edit to one very long wrapped line, the exact row walk starts over and lays out every piece again from the line's start. The rows of the pieces well before the edit have not changed, and neither have those after it once the rows line up again with the ones walked earlier. On huge lines this makes every keystroke cost a full background re-walk, and row positions stay approximate for longer. Once the walk meets rows it has already seen, it should reuse what it knew from before the edit and get the same starts and heights that a fresh walk would give.

Today a walk is described by `RowWalk`: the text, the line, the piece count, the overhang, the wrapping, and the first piece `from` with its `fromStart`. `walkRows` lays out up to `pieces` pieces, one or more layouts each, and gives back their starts and extents. The walk carries nothing from before an edit, so every piece it reaches is laid out again. The key fact is that one layout's rows depend only on the rows before them. So if the walk starts a piece's rows at the same cut and the same start as a walk made before the edit, every piece after it matches the old walk for as long as the cuts still agree. At that point it can stop laying out and copy the old starts and extents.

I'll add a `WalkedPiece` record holding the cut, the start, the extent (-1 while unknown) and whether it is the last piece. The pieces kept from before an edit live in a list ordered by cut, with entries past the edit shifted by the edit's length. The walk gets this as a `shared_ptr` to const, so background jobs can read it without copying. A walk can no longer be matched by start alone, so it also needs `fromCut`. `WalkedRows` will report `cuts` next to `starts`, and `laidOut` will count only the real layouts. That lets `pieces` limit actual work, not copied entries. The pieced line's exact list has to store cuts and extents as well. It should drop the kept list when the walk reaches the last piece, or when the line is cut afresh.

There are edge cases. An entry whose extent is -1 breaks the chain, because the next entry is not its neighbour. The last piece's rows run to the line's end. The next cut has to match before I step forward. A test should edit a long line at random and check that the walked starts and extents equal those of a fresh cut and walk, and also those of one layout of the whole line. It should also check that fewer pieces get laid out than the fresh walk lays out.